Every queue save currently walks the whole task collection to find the records that changed and rebuild them. With large queues this makes frequent saves costly, even when only a task or two changed. A save should only look at the tasks that actually changed since the last one. It should still write every change into the right record, even when tasks have been removed or added between saves.

Right now Task::Changed is static. It bumps `changes` and calls TellQueueChanged, but it cannot say which task changed. The Status wrapper calls it without knowing its owner, so a save has no way to narrow its work. I want Changed to become a member and Status to carry an owner pointer, so each status change marks its own task unsaved. Fields that are saved but do not count as a queue change need a second entry point, RecordChanged. That covers the name decrypted in TakeName, folder and chosenFolder in TakePath, and chosenFolder in ChangeDownloadFolder. RecordChanged only marks the task unsaved. Tasks keeps the unsaved set, so a dying task must call Forget in its destructor, or the set keeps a dangling pointer.

The risky part is a field set somewhere without being reported. Other writers of saved fields probably need the same call, and I still have to check them. Tests that poke fields directly now have to call RecordChanged themselves. A new test should mix removals, additions and status changes across several saves. It should then check that each record's status lands at its task's current position.